Writing WAV files from float samples to little-endian 16-bit is the common case for every decoder, yet it is needlessly slow. It should be faster while giving exactly the same codes as before: round half away from zero, clamp to range, NaN becomes 0.

TBFLOAT2INTGeneric::Convert sends every sample through the general Quantiser loop. That loop probably makes a library rounding call per sample. For float input to little-endian 16-bit output, I can branch early into a tight loop. The loop works in double: x * 32768 and ±0.5 are exact there for any in-range float, so truncating v ± 0.5 matches std::round, including ties. Single precision is not enough, because adding 0.5 can round. A rint-style call would also be wrong, because it rounds ties to even.

Huge values and infinities must not reach the int32_t cast. So I clamp v to ±40000 first, then clip to 32767 and -32768. I check NaN with v == v, and it stays 0. The test should pin ±1.5 steps, 32767.5 rounding up and then clipping, -32768.5, 1e30, and both infinities. It should check the 16-bit and 24-bit results together, so the fast path and the general path stay consistent.